Several test files each write out by hand the Word automation calls they expect: the selection calls that place a target at the start of its first page, and the long InsertFile call string with its fixed argument list. These copies can drift apart, and a change to the call format means editing every copy. The tests should share one definition of these expected calls.

In this test file, WordCalls builds the full expected call log for a run. For each target it spells out the Documents.Open call, a local selection prefix followed by InsertBreak(Type:I4=7) and HomeKey(Unit:I4=6), an InsertFile string with fileName, Range, ConfirmConversions, Link and Attachment written out in full, then SaveAs and Close. Other tests assemble the same sequences their own way. The run test keeps private aliases such as Sel, Join and FindSettings. The insertion-run test keeps Insert and Find wrappers. The recording test keeps its own insert suffix string. A change to the canonical form of any call would have to be made in every one of these places.

I'll include the shared support/WordCalls.h header and build each target's sequence with tessary::test::JoinCalls. The placement comes from StartOfFirstPageCalls and the insert from InsertFileCall(master), so the local selection string goes away. The other test files need the same treatment: drop their private aliases and use CallLines, SelectionCall, EndOfLastPageCalls, and InsertFileCall with a range argument for bookmarks and content controls. Only the names and call sites change; the expected order must stay exactly as before. That means Open, then the placement, then insert, SaveAs and Close.